Building a download file name can end up naming the folder above the destination. This happens for a sequence name with the prefix ".", an empty value text and the extension ".", and for a list name with the prefix ".." and an address ending in "/". Such a case should give no name (empty text), so nothing is written outside the destination folder.

Today BuildSequenceFileName joins the folder with a trailing slash, the prefix, the value text, optional "_" parts and the extension. It returns empty only with neither chk1 nor chk2, for a name longer than kMaxFileNameLength, or for one the width check rejects. If the digit count is 0, the value text can be empty, so the prefix "." plus the extension "." makes the file part "..". BuildListFileName already treats a last part of "." or ".." as empty, but it keeps the prefix. So the prefix ".." with an empty last part still forms "..". I check for exactly that: the whole name equal to folder + "..", or prefix + lastPart equal to "..". I could forbid such prefixes outright, but "." and ".." are fine as user text when more follows them.

The header comments need the new empty case. The fuzzer should allow "." and ".." as prefixes and expect an empty name then. The test needs to pin both builders returning empty for these inputs, also with an empty folder, while "." + "." from "http://h/a/." still becomes the folder plus ".".